In the branch schools window there are two problems. When a branch is deleted but its students are kept, those students still carry its number. The next branch that is added can take that number back and quietly inherit them. Second, if another workstation deletes a branch while its name is being edited here, pressing update still shows "已更新" even though nothing was saved. A branch number should stay taken while any student holds it. An update to a branch that no longer exists should tell the user it was gone and leave the database unchanged.

When a branch is deleted without its students, their 分校编号 still points at it. That is what DeletingWithoutItsStudentsLeavesThemWithTheNumber already checks. The number for a new branch is probably picked from 分校信息表 alone, so number 1 looks free again once its row is gone. A new branch would then take it over together with 王一. The roles side has the same flaw and is being fixed by drawing the next number from the union of every place that names it. For branches I want the same idea. The used numbers should include those the students still hold, not just the rows in the branch table. Reusing the existing next-free-number approach with a wider query is the smallest change. A separate reservation table or a rule of never reusing numbers would be heavier.

The update path on the grid probably runs an update by 编号 and reports "已更新" whatever the result. If the row was deleted meanwhile, nothing is changed but the user is told it was saved. The update should check that it actually touched a row. If it did not, it should show the shared recordGoneMessage instead, the same text the charge standards window now uses in place of its own constant. That shared function is reached through widgets/windowutil.h, so this test needs that include.

The tests should pin down both outcomes. After deleting 东城 without its students and adding 南城, the grid must read 2|西城 and 3|南城, so number 1 is still skipped. For the update case, I select row 2 and edit its name to 西城二校. I then delete the row directly to stand in for another workstation and press btnedit. The prompter must show exactly recordGoneMessage, and no row named 西城二校 may exist. The later check that a pending edit is saved on close should still pass.